When I give a module address without a mask, an address whose last octet is 255 (for example 127.0.0.255) is accepted as a target even though in a typical /24 network it is the broadcast address and cannot be a module. Such addresses should be refused with a clear message. When a mask is given, that mask should still decide.

TargetAllowed already refuses addresses that no module can hold when a mask is supplied. It builds that message with SubnetText from the address and *mask. Without a mask, nothing looks at the host part, so a .255 address passes. It is then checked only by the later rules, such as the loopbackOnly rule from CurrentNetworkTargetRules. I add a check for the no-mask case only: if the low byte is 0xFF, I set an error naming the address and return false. The new check runs only without a mask, so an explicit mask still wins. With 0xFF000000, 127.0.0.255 is a host and must stay allowed.

The new check goes before the loopback rule so that a .255 address outside 127.0.0.0/8 gets the broadcast message and not the loopback one. I keep it narrow. 127.0.1.0 and 192.168.255.1 must still pass, so I do not guess at network addresses or other octets. Tests should cover several .255 addresses, including 255.255.255.255, and confirm that .254 and .0 in other positions are allowed. They should check that the error is empty exactly when the address is allowed, pin the exact message text, and check the override by mask.